A write that goes through the port's queue and a direct write on the serial device should be held to the same total write timeout. Today the port works out its own limit from its own copy of the timeout settings, separately from the limit the device applies in Write. The two can drift apart, so a queued write may get a different deadline from the one the device enforces.

Right now TSerialDevice::Write builds its deadline inline. It multiplies WriteTotalMultiplier by the size, adds WriteTotalConstant in 64-bit, clamps the sum to INT_MAX, and treats the write as unbounded only when both values are zero. TCustomComPort::WriteLimitMs repeats that arithmetic. It reads the port's timeouts_ through accessors, casts them to uint32 so that -1 becomes all ones, and returns -1 for "no limit". QueueText hands that number to the write queue. So there are two copies of one rule, fed from two copies of the settings. If SetTimeouts on the device stores something other than what the port holds, the two limits differ.

I'll make the device the single owner. TSerialDevice gets a public WriteLimitMs(size) that returns -1 when both values are zero, and otherwise the clamped sum. Write uses it: bounded means the limit is at least zero, and an unbounded write gets a zero offset that is never checked. QueueText calls device_->WriteLimitMs. The port's helper, its declaration and its climits include go away. The device file probably already has climits for INT_MAX, but that needs a check. Tests should pin down that zero and zero give -1, that a constant alone or a multiplier alone gives a bound, that a large multiplier times size clamps to INT_MAX, and that QueueText passes the same limit that Write enforces.